The command-line side of kavora only ever speaks English. The usage text, the one-line hint pointing at --help, the complaints about bad option values, conflicting modes and missing files, and the reports of unwritable output are all fixed strings that the translation tools never see. The windows are being opened up to translation, and a user running kavora from a terminal in another language should get the same messages in that language. With no translation installed, the output must stay exactly as it is today, so scripts and tests that read it keep working.

Today every message in the command-line code is built with QStringLiteral, and the big usage block kUsage is a plain char array that Help mode writes out through QString::fromLatin1. None of these strings is marked for extraction, so lupdate collects nothing, and at run time nothing looks them up in a translator. The hint " (kavora --help shows the usage)" is a namespace-level const QString, kHint, built during static initialisation.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "CommandLine", for every message here, matching how the other files give their free functions a named context such as "RaceOverviewModel" and "LayoutPicture". A single context keeps the phrases together for translators. Once a string goes through translate it can still take .arg as before, so the placeholders %1, %2 and %3 and their order stay unchanged, and translators can move them within the sentence.

The static kHint cannot simply be wrapped in translate: it would run before main, before any translator is installed and perhaps before a QCoreApplication exists, so it would freeze the English text. I'll turn it into a small function, hint(), that translates each time it is called, and update usage(), renderToFile's unknown-race message, and the Gui-mode complaint to call it. kUsage works the other way. It has to stay a constant array, so I'll wrap its literal in QT_TRANSLATE_NOOP with the "CommandLine" context. lupdate then extracts it, and the Help branch passes it to QCoreApplication::translate at the point of output. The context given at the call must match the one in the macro exactly, or the lookup silently misses.

goesWithHint joins option names with " and " and mode names with " or " through a lambda that takes a QLatin1StringView for the last separator. Those joiners are words a translator must be able to change, so the lambda will take a const QString& and the separators will be translated too. The ", " between items stays fixed. The "%1 can only go with %2" frame gets translated as well. In written(), both the error text and the "standard output" / "the output" location passed to RunError::at become translatable. Option names such as --zoom and --center, and the value lists tsv, csv, json and classic, distinct, remain inside the sentences, so translators should leave them alone. A translator comment would help, but that can come later. The version line stays a QStringLiteral because it holds only the product name and number. A few parse-time messages, such as "--within needs --near" and the --rings one, still need a look before I call this complete.

Edge cases: translate with no translator installed, or with no QCoreApplication at all, returns the source text, so the English output stays byte for byte the same. Line ends inside translated text, like the trailing \n of the no-planet warning and the usage block, belong to the source string, so a translation that drops them would change the terminal layout. oneLine still escapes user values after translation, because it wraps the finished text in usage().

A test should pin down that, with no translator, --help prints exactly the old usage text and each usage error still ends with the hint. It should also check that the joined "can only go with" message reads as before. A second test can install a small QTranslator for the "CommandLine" context and check that a usage error, the hint and the --help text all come out translated. That proves the NOOP-marked kUsage and the hint function are looked up at run time and not frozen at start-up.